Number boxes that hold a frequency or step, like the trigger step in the toolbox or the centre frequency in the settings panel, still accept a typed or pasted "-". Only boxes that hold a level should take a minus, and no box should get this rule by default.

Today the key and paste filters take a bool, allowMinus, that defaults to true. Call sites that never pass it, such as the Toolbox boxes and the three SettingsPanel boxes, quietly accept "-", including the step and centre-frequency boxes. A "-" there would only be read as a number the field cannot hold. The cause is the default. A bare true or false at a call site also says little about what the box holds. I will replace the bool with a NumberKind enum, Level or Unsigned, with no default, so every box has to name its kind. I prefer this to only fixing the forgotten call sites, because a new default-true caller would bring the same bug back.

Typed and pasted text must follow the same kind. In this test the box first runs as NumberKind::Level, where "150,000" and editing keys are handled as before. It then switches to NumberKind::Unsigned for both the key filter and FilterNumericPaste. The test still has to confirm that a typed "-" and a pasted "-1.5" both leave the box empty. Any other callers of the old signatures need a look.